CheckLocalDrive misjudges some drive paths. "C:\\" (doubled backslash) is not treated as the drive root. Paths with "." or ".." parts, such as "C:\Users\.." or "C:\.\", can end up naming the root or a folder other than the one they seem to name. These should be refused as not being plain drive paths, while names like "..bob" still pass.

Today CheckLocalDrive reports DriveRoot only when the path is exactly two characters, or three with a backslash at the end. "C:\\" falls through and is judged like any deeper path. "C:\Users\.." goes on to the drive-type and subst checks and can be accepted, even though it resolves to the root. I want any run of backslashes after the colon to count as the root, so I check whether anything other than '\\' follows position 2. Before the drive type is looked up, I split the rest of the path on backslashes and refuse any component that is exactly "." or "..". This is an exact match on each part, not a substring search, so "..bob" and "notes.txt" are unaffected. Empty parts from doubled or trailing separators are not treated as dot parts.

These paths map to NotDrivePath rather than a new verdict. The enum comment should say that. Tests should cover "C:\\" → DriveRoot, "C:\Users\.." and "C:\.\" → NotDrivePath, and "C:\Users\..bob\x" → Accepted.